The clerk has no way to print the claim shown in the display grid or to see how it would look on paper. The window needs a Print command on Ctrl+P and a Print Preview command, both in the clerk's menu. The printed pages should keep the column proportions the window shows. The chosen paper and orientation should carry over to the next print for as long as the program runs.

Today the form's clerk commands cover select-all, copy, saving the display as CSV and find, and none of them prints. I am adding two captions to frmPellora, kPrintCaption and kPrintPreviewCaption, for the command table to put in the menu. I am also giving the form a PrintSetup member, so the last paper and orientation carry over between prints within a run. The layout itself belongs to the form, in DisplayPages, rather than to each front end. It takes a sheet, a text-width measure and the print date, and hands claim_ and the column widths to print::Pages::LayOut.

The widths come from ColumnPixelWidths over vsfViewer. The headings are measured in the print's grid font at 9 points and turned into 96-dpi pixels, so the proportions match what the window draws without asking either platform's widgets. I prefer this over reading live widths from each platform's grid. The pages hold the claim, so a new display does not change pages already laid out, which matters when a preview is left open. The Qt and Win32 PrintDisplay and PreviewDisplay stay empty until the page painter is written. A test should check that DisplayPages gives the same widths as the window's heading measure and ignores a claim loaded after the layout.